When the recording ends before the command does, the recorder asks the command to stop and then waits for it with no time limit. If the command ignores the request, the recorder hangs. If a second stop request arrives, the recorder gives up waiting and exits while the command may still be running. A command that will not stop should be forcibly ended, after a bounded wait or at a further stop request. The recorder should then report that it did this and exit with the command's real status.

Today Command::Wait only returns early when StopRequestCount() exceeds requestsSeen. On Windows it blocks in WaitForMultipleObjects with INFINITE. EndCommand then prints that it stopped waiting and returns StopStatus(). On Windows that is a fixed 130; on Linux it is 128 plus the last recorded signal. A command that refuses to stop leaves the recorder stuck forever, or leaves the command orphaned after a second Ctrl-C.

I'm giving Wait an optional steady_clock deadline. On Windows I turn the remaining time into a millisecond timeout for WaitForMultipleObjects. I round up with ceil so the wait never wakes just short of the deadline and spins. If the time left is already zero or less, Wait returns nullopt. Next I add Kill(). It terminates the job object when there is one, and terminates the process either way, with kKilled as the exit code. Kill() uses no soft signal, because the soft request has already been ignored. Start records wholeTree_, probably so the Linux Kill can also reach the descendants.

Once a hard kill always follows an early return, StopStatus and the stopSignal bookkeeping are no longer needed. The header, both platform files and EndCommand change together. EndCommand sets findings.killed, kills the command, then waits again with the maximum int so no later request interrupts that wait. It returns the real status, falling back to kKilled. Findings gains a field, so its initializer in Record changes. Tests should check three things: a command that ignores the stop request is killed after the bound with the kKilled status; a further stop request kills it at once; and the summary records why it was killed.